The source doesn't follow one formatting style. Some short guard statements, such as `if (...) throw ...`, are split across two lines. Other long lines run past the column limit and are left on one line. This file's `--evaporacao` and `--area` parsing should follow the project's formatter rules, with no change in behavior, so that future formatter runs and reviews show only real edits.

In this file, `lerTaxas` and `lerArea` put each single-statement guard on two lines. Examples are the `partes.size() != 12` check that throws `uso`, the `p.replace(u'.', u',')` when `virgulaDecimal` is false, the negative-rate check, and the `a == 0` check that throws `ErroUso` with `kMsgAreaInvalida`. The formatter configuration evidently allows short ifs on one line, because the related evaporation and regularization sources collapse the same pattern. So these lines are just out of step with it. Elsewhere the same pass does the opposite: lines over the limit get wrapped, and case labels get their own line.

I am only re-running the formatter here, not hand-editing, so the result matches the tool exactly. I will also apply the formatter to the related test and source files instead of waving them through. Nothing in the logic changes. The error messages, the 12-month count, the comparison `< 0`, and the `try`/`catch` turning `ErroConversao` into `uso` all stay identical. No new test is needed. The existing CLI parsing tests should still pass unchanged, and a formatter check should report no diff.